A thread set to FreeOnTerminate deletes itself when it finishes, and any code still holding its pointer is left with a dangling one and no way to tell. I want a remembered reference to such a thread that reads null once the thread has freed itself, including in copies of that reference.

As far as the existing tests show, a FreeOnTerminate thread is not deleted the moment its work ends. WaitFor returns, but the end call that frees the object still sits in the main-call queue until DrainMainCalls runs. A raw pointer held elsewhere cannot see that moment. I want a small reference type whose Get returns the thread while it lives and nullptr afterwards. The thread would probably keep track of the references that point to it and clear them from its destructor. A shared_ptr-style ownership would clash with the thread deleting itself, and having callers poll a Terminated flag says nothing about whether the memory is gone.

Copies need care: each copy must also be registered and cleared, not just the original. A default-constructed reference should read null. The test should pin these points. The reference holds the thread before Start. It still reads true after WaitFor, while the end call is pending. Both the copy and the original read null after draining. An empty reference reads null.